The LV2 bundle generator only works right for Linux. On Windows, where it is built for the target and run under wine, it declares the editor as an X11 UI, so hosts will not open the Win32 editor. It also writes the Turtle files with "\r\n" line endings. The Windows bundle should describe its editor correctly and match the Linux output byte for byte apart from that.

WriteEditor hard-codes "a ui:X11UI" into the editor's description. Hosts pick a UI by its class, so a Windows build that ships a Win32 window under that class would either be ignored or handed an X11 parent it cannot use. The generator is compiled for the target platform, not the build host, so _WIN32 at compile time tells me which editor the binary sits beside. I'll choose the class with a preprocessor constant, ui:WindowsUI on Windows and ui:X11UI otherwise, rather than a runtime flag. Everything else in the editor's description stays the same: the binary, the idle interface and the optional features. The comment above WriteEditor needs to say why Windows differs.

WriteFile opens a std::ofstream in text mode, which on Windows turns every "\n" into "\r\n". Opening it with std::ios::binary keeps the output identical across platforms. That matters if a test compares generated .ttl files against checked-in copies or looks at them byte for byte. A test should pin down that the Windows manifest names ui:WindowsUI and contains no carriage returns. The other Windows-porting work around the build, such as loaders, tests and locales, probably needs a look too, but it belongs to those files.